The crash test meant to prove that a backup killed in the middle of writing a big file never leaves a cut destination file does not reliably test that. On a file system that can clone data or copy it inside the kernel, the copy may finish without ever reaching the point where the test stops it. The test then passes without a kill mid-write, and it builds a 256 MiB file to do so. I want the test to always kill the run partway through a read-and-write copy. It should show that the old file survives, that the leftover temporary holds a correct prefix of the new data, and that the next run removes it.

Today `runAndKill` forks, runs a set-up lambda in the child, and lets the child signal through one pipe when it reaches `stop_`, then block reading a second pipe nobody writes. If the child finishes instead, it writes 'd' and the helper returns false. The first test asserts on that result. The big-file test ignores it. That test stops the child in the first `be.onPump` after `CopyStage::Write`. But the copy tries FICLONE first and then copy_file_range, and a clone that succeeds returns before any pump. So the child can run to the end and the test still passes, because it accepts either "old" or the full new content. The check on temporaries, that each is no bigger than the source, proves nothing about a cut either.

The copy code is moving its clone, in-kernel copy and writes behind `FileOps` (`cloneData`, `copyRange`, `writeData`), reached through the options' ops. I can use that seam. A `ReadWriteOnly` subclass refuses cloning with EOPNOTSUPP and in-kernel copying with EXDEV, which `copyRange` documents as "cannot". That forces the read-and-write path on any disk. It also counts `writeData` calls and calls a stop hook before a chosen one. The fixture points `engine.fileOps` at it in the constructor. Stopping on a write count is more exact than stopping in a pump, because I know exactly how much data has landed. With `kChunk` at 1 MiB and an 8 MiB source, stopping before the fourth write should leave exactly 3 MiB in the temporary. This assumes each read fills a whole chunk from a regular file and that nothing else in the run goes through `writeData` first. That is probably true, but worth keeping in mind if the count ever drifts. The source is a non-uniform pattern, not a repeated byte, so the test can compare the cut file with the source's prefix and catch misplaced or wrong data. It is 8 MiB rather than 256 MiB, which makes it cheap.

`runAndKill` no longer takes a set-up lambda. Faults are now set on the engine before the fork, and the child inherits them. The child calls `stopHere()`, which runs `stop_` if set. `stop_` writes 'x' and then loops on `pause()` until killed. Each side closes the pipe end it does not use. So if the child exits without stopping, the parent's read sees end-of-file instead of hanging, and the 'd' byte and the second pipe are no longer needed. A failed pipe throws. A failed fork leaves `stopped` false and shows up as an expectation failure.

The helper also takes `temporaries()` while the child is still stopped, before the kill. It then checks after the kill that the set is unchanged, and returns that list. This proves the kill landed while the temporary existed, rather than after some later cleanup. The first test then uses the returned name directly and asserts there is exactly one. Its write counter becomes a local captured by reference, replacing the `written_` member.

The big-file test should pin down five things: one leftover temporary, 3 MiB long, equal to the source's first 3 MiB, the destination still reading "old", and no temporaries after the next `engine.backup(3)`.

Other parts move with this. The copy code reaches clone, range copy and write through `opsOf(opt)`, and the real `FileOps` implements them with FICLONE, copy_file_range and write, the last two retrying on EINTR. `folderOf` and `openParentFolder` also move into the shared file-ops header. I still need to check that the engine passes its `fileOps` through to the copy options.